The daemon cannot send a read report (m-read-rec-ind) for a received message to the relay. The relay answers such a post with an HTTP status only, not with an m-send-conf, so the ordinary send path does not fit it. Separately, the relay URL, the proxy setting and download locations are each checked by hand-written parsers that may read a URL differently from the library that does the fetching. IPv6 proxies also come out with their brackets still on. Read reports should be sent, stopped and reported like any other transfer, and all three inputs should be judged exactly as the library reads them.

Today `parse_url` does its own URL parsing. It refuses any byte at or below 0x20 or at or above 0x7F, and it splits the scheme at "://". It cuts the authority at the first "/", "?" or "#", refuses an "@", and handles a bracketed host. Otherwise it takes the port after the last colon. The port defaults to 443 for https and 80 otherwise, and must be at most five digits in 1..65535. `location_allowed` then checks the scheme for http on its own. The settings code checks the relay by building a `TransportSettings` and calling `location_allowed` on the relay against itself. Its `split_proxy` splits on the last colon, so "[::1]:8080" keeps the brackets in the host that later goes to a connect.

The risk is that two parsers disagree. A location this code accepts could be read differently by the library's stack that fetches it. So I will read URLs with `fnQXStack_ReadUrl` and take its fault text as the reason. I keep only a pre-check for NUL and bytes at or above 0x7F, and leave the rest, such as http only and no userinfo, to the reader. Hosts are still lowercased, and a missing port becomes 80. That means "http://relay" and "http://relay:80" compare equal. `read_relay_url` adds an explicit "http://" prefix check for the settings. `read_proxy` reads the text as an authority. It refuses a port of 0, which means no port, and any embedded NUL. It then runs the host through `fnQXStack_ConnectHost` into a 256-byte buffer, which gives a bare IPv6 host, and fails with "the host is too long" if the host does not fit. Empty text stays "no proxy". The settings code switches to both helpers, and its own port and proxy parsing goes away.

Read reports go through the shared post helper in rr_post.h rather than `fnCPS_SendMMS`, because the send path waits for a confirmation that never comes. The command-line tool's hand-stepped POST loop moves onto the same helper. `Current` gains the post handle, `isReport`, `reportOk` and `httpStatus`, and `begin()` factors out the setup that `start` and `start_read_report` share. The end callback clears the handle and feeds `on_result` with send OK or send fail. `report()` maps this to Ok or Failed, with a message that names the HTTP status when there is one. If the post cannot start, the transfer ends early with NotStarted. `stop()` and the destructor cancel a running post first. `stop()` then marks the transfer as stopping, so it ends as Stopped.

The per-iteration watch source exists only to copy `pSendConfBuf` before the library frees it, and to report progress. Running on every main-loop iteration is heavy. Instead I register a send-conf observer with `hbx_SetSendConfObserver`, which receives the bytes before they are released. It ignores report transfers and non-send lanes. Progress is read whenever the library sends a progress code. A one-second timer adds progress for downloads of unannounced size, where the library gives no percent. The timer is created when a transfer starts and removed in `report()` and the destructor. `read_progress` skips reports and early ends, since a report's progress comes from the post's own callback.

One edge case: the observer and the post callbacks reach the transport only through `g_transport`, so every one of them must check `running`. Another: a post may end after a stop. Clearing `cur.post` before calling `on_result`, together with the existing `cur.code != -1` guard, should keep one transfer from reporting twice.

Tests should cover several things. `location_allowed` should accept a host differing only in case, and refuse a different port, https and userinfo. `read_proxy` should turn "[::1]:8080" into "::1" and "8080". Empty proxy text should succeed with both fields empty, and a host with no port should fail. A read report should end Ok on a 2xx answer and Failed with the status in the text otherwise. A stop during a report should give Stopped. A send's m-send-conf should still reach the relay's verdict through the observer.